The plain XML reader can only hand back a whole vector of elements once parsing finishes. That forces callers who just want to scan a document, or who want to stop early, to pay for building the full list first. It also gives them no way to cap how long a parse may run. What is wanted is a streaming form of the reader. It should hand each element to a caller callback as it is read, let the callback stop the parse, and honour a deadline. The fuzz check should confirm that this form agrees with the existing reader.

The fuzz harness reads the same XML with and without limits and compares the resulting element vectors field by field. I am adding a visiting entry point, `visit_plain_xml`. It takes the document, the wanted namespaces, a limits struct and a callback that receives a `PlainElement`. It returns a `PlainOutcome`: read, refused or late. The reader reuses one element, so the callback only sees a view. The harness therefore has to compare on the spot and cannot store the elements for later. I plan to check local name, namespace, parent and every attribute name and value against the unbounded read, indexed by a running count.

Several properties need pinning down. With no limits and a callback that always continues, the visit must never come back late. It must report read exactly when the plain read succeeded, and on success it must have seen precisely as many elements as the vector holds, all matching. Next, a callback that stops after `choice % 4` calls must give refused unless the document read fully within that many elements. A failed read must also give refused. The awkward part of that second check is documents where the read fails but fewer elements than the stop count were visited. Those are covered by the second disjunct.

Finally, `PlainLimits` gains a deadline on the steady clock. A deadline one second in the past must give late before any element reaches the callback, so the call count stays at zero. The implementation therefore has to check the deadline before the first callback, not only between elements. Wiring the deadline into the existing reader and adding the outcome enum are separate changes in the reader itself.